Several test files repeat the same small helpers, each with its own copy. These are the named test colours, the fuzzy colour comparison with its own tolerance, the walk over GStreamer's leak tracer to list live pipelines, and the wrappers around library calls and event recording. The copies have already drifted: one uses QRgb and another QColor, the tolerances differ, and the event recorders have different shapes. Put them in one place so each test states only what is particular to it, mainly its colour tolerance.

In this test the file-local namespace defines red, green, blue and yellow as QColor constants. It has a near() function that compares each channel against kColourTolerance, set to 40. It also has visitLivePipelines(), which goes through gst_tracing_get_active_tracers(), picks out the GstLeaksTracer, emits "get-live-objects" and passes the "live-objects-list" value to a callback. The returned structure is deliberately not freed because GStreamer 1.22's tracer holds no references of its own. The delivery test carries a nearly identical copy of that tracer walk inline in livePipelines(). The fisheye tests compare against QRgb instead. The same logic is being maintained several times over.

I will move the colours and the comparison into a shared Colours header. The comparison becomes a small callable, ColourMatch, built with its tolerance, so each file keeps its own number with one line: `const ColourMatch near{40}` here, 48 for the transcode test. Existing near(a, b) call sites then read the same as before. The alternative is a free function that takes a tolerance argument, but that would mean editing every call. The tracer walk moves into a LivePipelines header together with its no-free comment. kPage stays local because only the page tests use it. The pipeline count helper here keeps calling visitLivePipelines() unchanged. Because the fisheye Spot changes from QRgb to QColor, its failure message uses s.colour.name() directly.

The shared header has to keep the current behaviour exactly: an inclusive tolerance on every channel, and a -1 or false result when the tracer is absent. Nothing new needs testing. The existing suites should still pass under GST_TRACERS=leaks(filters=GstPipeline), and the pipeline counts should stay unchanged.